The screenshot renderer that produces window images for the documentation covers the main window, the firmware dialog and the remote read/write windows. It does not cover the voice-related dialogs: the voice messages window for the communicator and for the voice module, the older talker window, and the tone samples window. Their documentation pages therefore have no images, or stale ones that must be taken by hand. The renderer should also save images of these dialogs, in the chosen language. The communicator view should look realistic, with a few message slots filled in and size usage shown.

At the end of `renderWindows`, after grabbing and hiding the firmware dialog, the code hands off to `renderRemoteWindows(state, window, renderer)` and returns its result. Each window follows the same pattern: construct it with the shared `AppState` and the main window as parent, show it, call `settle()`, save `grab()` through the `Renderer` under a fixed PNG name, then hide it. A failed save returns false at once, which aborts the run. None of the voice dialogs are part of this sequence, so their images are never produced.

I'll put the voice windows in their own helper, shaped like `renderRemoteWindows`, and chain it before the remote step with `&&`. A failure then still stops the run, and `renderWindows` stays readable. The helper renders four images. The first is `VoiceMessagesDialog` in `VoiceDevice::Communicator` mode. The second is the same dialog in `VoiceDevice::Module` mode, left empty. The third is `LegacyTalkerDialog` with one slot filled. The fourth is `ToneSamplesDialog`. An empty communicator dialog would be a poor illustration, so I assign files to slots 1, 3 and 5. I set the message label to a sample "Msg#0:" and fill the size label from `VoiceUpload::sizeText(21000, VoiceUpload::communicatorCapacity)`. This relies on the dialogs exposing `setSlotFile`, `messageLabel()` and `sizeLabel()` for this use. Those accessors probably need to be added in the dialog classes if they are not there already. Because I call `setText` on the returned labels, the file also needs `<QLabel>`.

The sample file paths come from the `OSTRAKEL_HOME` environment variable, under a `messages/` subfolder. If that variable is unset, the `QDir` falls back to the current directory. The files may not exist, so I still need to check whether `setSlotFile` reads the file or only shows the path. If it reads the file, a missing file could show an error state in the image. Each dialog is a stack object that is hidden before the next one is shown, so the windows don't overlap in the grabs. For the last dialog I keep the save result in a local, hide the dialog, and return the result, so cleanup happens on the failure path as well.

A test run of the renderer should leave voice-messages.png, voice-module.png, voice-module-old.png and tone-samples.png beside the existing images. The communicator image should show the three filled slots and the size text. A failure in any voice save should stop the remote images from being written and make `renderWindows` return false.